The picture window is slow when it shows a picture because it keeps making its screen bitmap again for the same picture. Each time, RgbToBitmap throws the old bitmap away, sets up fresh memory of full size and converts every pixel one at a time. The first conversion of a picture also costs more than it should. Converting 24-bit RGB pixels into a screen bitmap should be faster in both cases, especially when the bitmap is rebuilt at the same size. The bitmap must still show exactly the new pixels, and errors must be reported as they are today.

Today RgbToBitmap always calls DeleteObject, then CreateCompatibleBitmap at full width and height. It reaches the bitmap's QImage through ui_detail::DcAccess::ImageOf and fills each scanline with qRgb in a loop over every pixel. The picture window rebuilds its bitmap for the same picture again and again, so each call pays for a fresh full-size allocation, a freshly made image and a per-pixel loop.

I want two paths. If the bitmap already has a handle and its image is Format_RGB32 at exactly width by height, I write the new pixels over it in place. I pack each pixel as opaque alpha with red, green and blue shifted in by hand, which gives the same value qRgb does. Because QImage shares its data, scanLine should detach before writing, so other copies are probably left alone. If the format or size differs, I let Qt convert the rows: WrapRgb gives a view of the 24-bit data, and I turn it into Format_RGB32 with convertToFormat. I still need to check that WrapRgb uses a row stride of width times three, as the old loop assumed. Then I create the bitmap at only 1 by 1, so no full-size image is filled only to be overwritten, and I move the converted image into it. First I copy over the target's dots-per-meter so the bitmap keeps the resolution a compatible bitmap would have had. A null converted image, like a failed create, reports IMAGE_ERROR_MEMORY. The null-pixels and zero-size check stays first.

The test should build a bitmap, rebuild it at the same 2 by 2 size with different pixels, draw it, and check that the new colour shows up. That catches an in-place path that leaves stale data. I also want a benchmark for the repeat case and a separate one for a first bitmap in fresh memory, so both paths are measured.